Top-level dialogs created from resource templates do not reliably come up the way their templates describe. A dialog should open at its template's size. Its title bar should always have a close box. A sizing border and the minimize and maximize boxes should appear only where the template asks for them, which is the print preview. Every other dialog should be fixed-size, so that desktops do not add a sizing grip or extra title-bar buttons to it.

The shipped-language test already walks every dialog. It turns child templates into bordered popups, creates each one with CreateDialogFromTemplate, and checks that its texts fit. It never checks the window frame itself. The frame probably comes out from Qt's defaults rather than from the template style. That would mean resizable windows with minimize and maximize buttons even where WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are absent, and a size that need not match the template. The fix belongs where the dialog's top-level QWidget is set up. It should map the template's cx and cy through dialog units, fix minimum and maximum size when there is no thick frame, and set the close, minimize and maximize hints from the style bits. That needs a check in the shipped-language test.

In the test I only check templates whose real resource style, read through resources::Dialog, is not WS_CHILD. The local tmpl copy has already been converted to a popup for child templates, and child pages get no title bar of their own, so the real style is the one that decides. The expected size comes from MapDialogRect on the created dialog, so font and unit scaling match what the code uses. I pin down that the size is exactly right, that the size is fixed exactly when the template lacks WS_THICKFRAME, that a close button is always present, and that the minimize and maximize hints each match their style bit. Only the print preview should come out sizable with both boxes.